Undo history has no memory limit today. Every edit keeps its texts for as long as the window is open, so repeated edits to a huge description can use unbounded memory. The history should stay within a fixed byte budget by dropping the oldest steps while undoing the newest ones exactly.

Today the window holds a plain QUndoStack in m_undoStack, and pushStep hands it a new CatalogueStep for each edit. QUndoStack can cap how many commands it keeps, but it cannot cap bytes. A step holding a 1 MB before-text and a 1 MB after-text counts the same as a short one. So a count limit would either throw away short edits for no reason or still let large ones pile up. I plan to swap in a StepHistory that sums the size of each step and drops the oldest ones once the total passes a Budget. For this, CatalogueStep needs a heldBytes estimate covering its texts, its project and a fixed overhead. It also needs a copy that shares the texts, which is probably there so the history can rebuild a trimmed stack.

Edge cases: when steps are dropped, undoing everything that is left must not mark the document as unmodified. The newest steps must still undo exactly. The undo text must still read "Edit". The member declaration changes type, and callers use pushStep instead of push. The menu actions that are wired to the stack probably need a check as well. A test should cover two cases. First, 200 one-megabyte edits: heldBytes stays at or under the Budget after every push, and some steps are dropped. Second, 2000 short edits: all of them are kept. In both cases undo restores each earlier text in turn, and a redo afterwards lands on the right text.